The command-line tool runs every command as a plain console application. The new print command, which writes PDF reports of title files and communication logs, needs fonts and a paint device. Those are not available without a GUI application, so printing from zelctl cannot work. It has to work on a headless machine with no display, for example in scripts or CI. The platform's warning about a missing runtime folder should not reach the user either. Commands that do not paint should keep running as console programs, and usage errors and help should behave as before.

Right now main builds a QCoreApplication before it looks at anything, and it takes the arguments from app.arguments(). Help, usage errors and command dispatch all run under that console application. A command that paints, such as the PDF printer used by the print command, needs a QGuiApplication for fonts and QPdfWriter. One QCoreApplication built up front cannot serve both kinds of command. The choice of application has to wait until the command is known, so the arguments must be read before any application object exists.

I'll decode argv myself with QString::fromLocal8Bit for indices 1 through argc-1, the same way QCoreApplication::arguments() would, so that asksHelp, commandIn and the unknown-command message see the same list as before. Dispatch stops looping over RegisteredCommands and reuses commandIn({name}). The unknown-option and unknown-command text stays the same. Once a command is found, a factory reads its `needs` field. For CommandNeeds::Painting it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. For every other command it creates a QCoreApplication. The application is held in a unique_ptr that lives until run returns.

The offscreen platform prints a QStandardPaths warning about a runtime directory, which means nothing to a zelctl user. I'll install a message handler only on the painting path. It drops warnings that start with "QStandardPaths:" and sends everything else to stderr through qFormatLogMessage, so the normal formatting stays. I won't suppress warnings across the board. Setting the platform variable with qputenv before constructing the application means I don't need a display, and it overrides whatever the user's environment sets. That is what a headless PDF export wants.

One edge case: help and usage errors now run with no application instance at all. That needs a look, since printCommandHelp, printUsageError and building the context should not depend on qApp, translators or the application's own argument parsing. The tests should run zelctl as a separate process. They check that print titles and print log exit 0, leave stdout empty, and produce a PDF with the expected page count and text in both languages. They also check that every refusal leaves no PDF behind. They skip when pdftotext and pdfinfo are missing.